When a device's serial number or IP address contains ";" or a line break, saving it to Conf.ini corrupts the file. The fields shift, or the record splits across lines. Each device must always stay on one line of seven fields, so the configuration reloads correctly.

DeviceToLine joins IdSlave, Model, SerialNumber, IfType, ComPort, IpAddress and ModbusAddress with ";". The numeric fields cannot contain the separator, but SerialNumber and IpAddress are free text. That text can come from a recorder or a peer, so a ";" adds a field, and a "\r" or "\n" breaks the line in Conf.ini. DeviceFromLine then misreads that line and the lines after it. The smallest fix that keeps the format is to replace those three characters with a blank before writing. I prefer this to quoting or escaping, which would need a matching change in the reader and would alter how existing files are read. I put the helper in an anonymous namespace and apply it only to the two text fields. One character becomes one blank, so "\r\n" becomes two blanks.

The test should cover a serial number like "A;B\r\nC" and an IP address with a trailing "\r\n". The written line must stay exactly one line of seven fields. On reading back, ModbusAddress must survive. The IP address returns as "10.0.0.1", which suggests the reader trims the field, but that still needs a look. Other text fields written elsewhere may need the same treatment.